When a download cannot be written to disk, the Dutch error message ends with Qt's English errorString, giving mixed-language text. Users should get a fully Dutch explanation of the file error, in the same form for opening, committing and mid-stream write failures.

Today `download` builds "Het bestand '%1' kan niet worden geschreven: %2" and puts `file.errorString()` after the colon. It does this in two places: when the QSaveFile cannot be opened, and when `commit()` fails. `HttpRequest::onReadyRead` does the same with `m_sink->errorString()` when a chunk write comes up short. Qt's error strings are English, so the sentence switches language halfway. I'll use the shared helpers in platform/core/file_error_text.h. `dutchFileError` turns a file device's error into Dutch, and `inParentheses` wraps it. The message becomes the base sentence, then the reason in parentheses, then a full stop. Probably `inParentheses` returns an empty string for empty input, but I'll check that in the helper.

In `HttpRequest`, `m_sink` is a plain QIODevice. So I cast it with qobject_cast to QFileDevice and pass an empty string when it isn't one. That also needs a QFileDevice include. Tests should check the full Dutch text for an open failure, a commit failure, and a non-file sink.